The VMetrics cache-eviction test assumes the raw vmetrics cache starts out empty. When earlier tests in the same process have already filled some cache entries, its size expectations no longer hold. The test should pass no matter which tests ran before it, while still checking the cache's emptying at 64 buffers.

Right now CacheIsEmptiedAfter64Buffers makes 65 copies of the builtin body face and calls font_vmetrics on the first 64. It then expects raw_vmetrics_cache_size() to be exactly 64, and expects that querying a 65th buffer drops the cache to 1. That only holds if the cache is empty when the test begins. The cache is probably global, and other tests that call font_vmetrics leave entries in it. In that case it can already clear partway through the loop, and the counts come out wrong. I would rather not add a reset hook just for tests. Instead the test keeps making fresh buffers and querying each one until the size reaches 64, with a cap of 128 iterations so it can't loop forever.

Then I ASSERT that the size is 64 before going further. Next I re-query the last buffer, which is certainly cached, and check that nothing is dropped. I can't reuse copies[3]: it may have been added before an earlier clear and no longer be present. Finally a new temporary face should empty the cache down to 1.